The title bar's status note, which says which clip the automatic step skipped and why, is a single short line. In longer languages its words get cut off. It should wrap over the bar's height and shrink until it fits whole, in the same way the main message line already does.

Right now the code that picks a pixel size at which word-wrapped text fits a box lives as a file-local helper beside the main window's message code. That helper is hard-wired to kStatusPxLargest and kStatusPxSmallest, 11 down to 8. The title bar's lblStatus now needs the same fitting, but with its own bounds: 11 down to 7, because the bar is only 28 px tall. Copying the loop into a second file would give two copies to keep in step. So I'm moving it into the shared widgets controls header as FittingPixelSize, taking largestPx and smallestPx as arguments, and prFitMessage will pass its existing constants.

The loop stays as it is. It walks down from largestPx while px is above smallestPx, checks QFontMetrics::boundingRect with TextWordWrap against the box's width and height, and returns smallestPx if no size fits. That means smallestPx itself is never measured, which is right, because it is the floor anyway. The controls header needs the QFont, QSize and QString includes, and the source file needs QFontMetrics. A test should check that short text gets largestPx, that text too long for any size gets smallestPx, and that prFitMessage still comes out with the same sizes as before.